The benchmark for the plan of the largest route times only the final encoding of a plan that was already filled before the loop starts. The line compiler does not work that way: it fills the plan metre by metre and then wants the file's bytes. So the number we report misses most of the real cost, and it tracks the memory of only half the path. The benchmark should time the whole path, from an empty plan to its finished bytes. It should also share the generated maximum route and train with other code instead of keeping private copies.

Today `codifica_tracciato_massimo` builds a `tracciato_t` with `crea(1007000)` outside the timed loop. It writes every metre from 0 to 1006998 on both components through `t.at(m, comp)` as a `reale` of `m * 0.5`. Inside the loop it only calls `codifica_tracciato(t)` and keeps the string. The filling, which is most of the work and most of the memory, never reaches the timer or `picco_memoria`. The same file also defines `linea_massima()` and `treno_massimo()`, which build a 1,000,000 m route and its train as text, inside the anonymous namespace.

The plan type is moving away from writing through a returned reference. Values now go in through `assegna(m, comp, elemento)`, and `file()` hands back the encoded bytes as a `std::string_view`. The tests are already being moved from `at` to `assegna`. Once the plan can produce its own file, a benchmark that fills it beforehand and then encodes measures something the compiler no longer does. I'm replacing it with `tracciato_massimo`, which creates, fills and reads the file inside each iteration. `picco_memoria` then sees the plan and its bytes together. I keep the same size and range, with `ultimo` at 1007000 and real values up to `ultimo - 2`, the same 1006998 as before. That keeps the new figure comparable in scale with the old one, even though it now covers more work.

I also want the data to look like a compiled line, not a uniform fill. Metres 0 and 1 get `intero` values, `m * comp`, and everything from 2 to `ultimo - 2` is `reale`. That exercises both kinds of element, which probably encode to different variants. The last two metres, `ultimo - 1` and `ultimo`, stay unassigned, which exercises an empty tail. `DoNotOptimize` has to hold on to `file.data()`, because a view that is never used could let the compiler drop the work. The view is taken while `t` is alive, so it does not outlive the plan inside the loop body.

The route and train generators move into a shared header, `percorso_massimo.h`, which this file includes. The `percorso_massimo` benchmark keeps calling `linea_massima()` unchanged. Other code, probably a test that checks decoding on the largest route, can then use the same inputs without a second copy drifting apart. I still need to check that the header's functions are `inline` or otherwise fine to include from more than one translation unit. I also need to check that `tracciato_t` really offers `assegna` and `file()` with the signatures used here. `<string_view>` is now included for the result of `file()`.

The benchmark itself pins down nothing, but the tests beside it should. `CodificaTracciato.VariantsWithXHalfBeforeYHalf` now fills through `assegna`. It should keep its byte checks, such as the IEEE bytes of 2.0 in the y half, so that building the file incrementally gives exactly the bytes the old whole-plan encoding gave.